The JSON parser keeps its own private ASCII digit check, which duplicates the character-classification helpers the project already shares. Digit classification should come from one shared place, so every parser agrees on what counts as a digit. JSON parsing behaviour must not change.

Today the parser's anonymous namespace defines its own IsDigit, a plain '0'–'9' range check. IsNumberByte builds on it, and the value dispatcher uses it to decide when to call ParseNumber, on a leading '-' or a digit. A shared header already holds IsBlank and the AsciiLower and AsciiUpper helpers, and I am adding IsAsciiDigit there along with IsAsciiLetter and IsAsciiAlphanumeric. That makes the local copy redundant and risks the two drifting apart. I drop the local helper and call IsAsciiDigit at both sites. I don't keep IsDigit as a thin wrapper, since that would only preserve the duplicate name.

The shared check uses the same range comparison, so behaviour should be identical. Anything outside '0'–'9', including non-ASCII bytes, still fails the check. IsNumberByte's handling of '.', 'e' and 'E' is untouched. This file probably already includes the shared header, but I need to confirm that it does. Other files may carry their own digit helpers worth folding in later. Tests should pin that numbers like "-0", "12.5e3" and "7E2" still parse, and that a value starting with a non-digit still reports "Unexpected character in JSON".